Two tests in the secrets test class each run the same sequence inline. They set the bureau's reply business content for the invoice query, run an invoice query, wait for the business-content line to reach the log, check that exactly one request went out, and then check that none of a list of sensitive values appears anywhere in the log. Because the sequence is copied, the two tests can drift apart, and adding a third such case means pasting it again. The wanted outcome is that this "query, then prove these values never reached the log" check lives in one place and is shared. Each test keeps its own content, its own forbidden values and its own follow-up checks on how the masked text looks.

Right now both tests spell out the same steps. They call BureauControl::setReplyBusinessContent for kFuncIdNsrfpcy with the content and 1, create a LogCapture, build an InvoiceDriver and call query(). They QTRY_VERIFY until the log holds "child handleResponseMessage bussinessContent:" and QCOMPARE that BureauControl::requests(kFuncIdNsrfpcy) has size 1. Then they join log.lines() with newlines and QVERIFY2 each secret is absent. The only real differences are the content string and the list of values. The second test also calls BureauControl::reset() first, and each test ends with its own positive QVERIFYs about the masked form.

I'll pull the shared part into a private static helper on TestSecrets. It takes the content, a QStringList of secrets and the LogCapture by reference. I considered a data-driven slot with a _data table, since the structure seems to invite it. But the two tests end with different positive checks, and the second needs the reset first, so a table would need extra columns or branching. A plain helper keeps each slot readable and leaves its specific assertions where they are.

Passing the LogCapture in, rather than creating it inside the helper, matters. The callers still need the capture afterward for their log.contains checks on the masked text, so it has to outlive the helper call. The capture probably only records from when it is constructed, so the caller should create it before calling the helper. In the current code the reply content is set before the capture is made. Moving that call into the helper means it now runs after the capture exists, which looks harmless because setReplyBusinessContent is a bureau-side call. In the second test, reset() still runs before both, as it does today.

A subtle point is that QVERIFY and QTRY_VERIFY in a helper only return from the helper, not from the test slot, when they fail. QtTest still records the failure, so the test is reported as failed. But the caller's later QVERIFYs on the masked form will still run and may log extra failures. That is acceptable, and I could add a QTest::currentTestFailed() check after the call if the noise bothers me. The helper has to return void so the Q* macros compile. It goes under a plain private: section so moc doesn't treat it as a slot.

The behaviour the tests pin down should stay exactly the same. Exactly one request to kFuncIdNsrfpcy, the business-content line appears, and each listed secret is absent from the whole joined log. For the first test that means DL-7Q2M and both ID numbers. For the second it means the GRSBH value and the ID number, inside the deeply nested, long input. After the helper returns, both tests still assert their masked patterns, such as "{\"DLTXID\":\"***\"" and the partially masked SFZH.